Hosted VST plug-ins that bring their own editor cannot show it. The plug-in needs a native window to draw in, and the host's windows offer none; they only draw through their own back buffer and popups. We want a plug-in's own editor opened inside a host window on X11, placed and clipped with the panel around it, shown and hidden with it, and able to notice when that window was destroyed from outside. Where no display exists, opening should fail with a clear message.

Today a WindowPort draws into a back buffer and can open popups, but nothing lets outside code, such as a plug-in calling effEditOpen, draw into a window of its own. The wrapper is gaining OpenEditor(uintptr_t), which takes an X11 Window id, so the window abstraction has to hand one out. I am adding an abstract NativeChildWindow next to WindowEvent, with NativeHandle, Place(frame, visible), Show and Alive, plus a virtual OpenNativeChild on WindowPort. The default returns null and sets an error that says the window is not on a display. That way only the X11 port, whose NativeChild pairs a clipping window with an inner one, has to override it, and headless or test ports keep compiling without changes.

Splitting frame from visible matters because the panel scrolls. The editor must keep its position while only part of it shows, and when the visible part of the frame is empty nothing should show at all. The child may outlive its WindowPort, and then it is simply dead. Alive has to report false once the server destroys either window or the connection is lost, so the editor code never hands out a stale handle. Tests should pin down the default error, a hidden child before Show, empty-visible handling, and Alive after an outside DestroyNotify.